The search dialog's behaviour under real window-system input is not pinned by any test. Three things matter to the clerk. The dialog should open with the focus in the box of its first field, text selected, so typing goes straight there. A wheel notch over the field list while typing the search text must not change the field or the results. A blank value box should become "0" when left for another control, including "Pesquisa" by its access key, before the search reads it, but not when the clerk switches to another program and back.

The search dialog, GLB_CONSULTA, already has tests that drive it, for example the one that checks that value boxes take numbers and that Tab, Enter and Esc move the focus. Those tests do not cover three things: where the focus lands when the dialog first becomes active, what a wheel notch does over the field combo when the combo does not have the focus, and when a blank value box gets filled with "0". All three depend on how focus arrives and leaves. Calling setFocus or sending events straight to a widget would skip activation by the window system, the focus reason it carries, and the wheel routing by pointer position. So the tests have to go through the window system, with queueWindowKeys, queueWindowClick, queueWindowWheel, queueWindowAccessKey, leaveForAnotherProgram and activateThroughWindowSystem. The export window and error dialog tests are getting the same treatment.

Before checking the focus I have to wait until QApplication::activeWindow() really is the dialog. Otherwise the focus check races the window manager. A small waitActive helper does this: it polls every 20 ms up to a QDeadlineTimer of 3000 ms, then asserts. The ASSERT inside a void helper only returns from the helper, but the checks that follow would fail on their own if the dialog never got active, so that is acceptable.

For the opening focus, the first field's operator decides which box is the entry point. A LIKE field uses txt_Procura, and a BETWEEN field uses the date mask MSK_DT1. I loop over both with SCOPED_TRACE. Typing "maria" has to show "MARIA", so the upper-casing is exercised too. Typing "01032026" has to show "01/03/2026", which proves the keys reach the mask and that whatever was selected was replaced. The second criterion, CD_CENTRO_CTB_REDU with "BETWEEN N", is only there so the dialog has more than one field.

For the wheel, I open PesquisaCliente, search for "MARIA DA SILVA" and require 3 rows. Then I click into txt_Procura and send one notch at CBO_CAMPOS. A stock combo probably changes its index on a hovered wheel even without the focus, so I pin four things: currentIndex stays 0, LBL_CAMPO_PESQ keeps its text, the grid keeps 3 rows, and the focus stays in txt_Procura.

The blank-to-"0" rule has two edges. An access key can fire a button without moving the focus, so the exit handler of the value box has to run before the search builds its SQL. Leaving for another program is also a focus-out, but with a window-activation reason, and it must not fill the box. The test types "503" into txtProcura2, clicks into txtProcura3 and leaves it blank. It goes to another program and back and expects the box still empty. Then it presses the access key 'p', waits 250 ms, and expects "0" in the box and "CD_CENTRO_CTB_REDU BETWEEN 503 AND  0 ", double space included, in gSQL, which I clear beforehand. Frame4 has to be visible, which confirms the BETWEEN boxes are the ones showing.

If any of these fail, the dialog code needs the fix. Probably that means handling the focus reason in the exit logic, filtering wheel events over the combo when it lacks the focus, and setting the initial focus and selection once the dialog is activated. I will check that code once the tests run. I also need the QDeadlineTimer and QLineEdit includes, the latter for finding the boxes by name with findChild.